When a document is rendered into a file name that looked free, another run can create that same name in the moment between our check and our write. Our write then silently overwrites the other run's file. A file made meanwhile must stay untouched, and the caller must learn that its file was not placed.

Today PendingFile has only commit(), and write_file_atomically relies on it. It replaces the target with the scratch file, which is right when we mean to overwrite. For a name we picked because it was free, that replace is the race: anything another process put there after our look is lost. I add commit_if_new(). It moves the scratch file into place only if no file of that name exists, using sys::move_to_new_name, so the check and the move are one step. On EEXIST it drops the scratch file and returns false. On any other error it also drops the scratch file, then throws through throw_fs_error. Checking with fs::exists before commit() would leave the same gap open. An already-committed PendingFile, with an empty temp_, returns true. DocxTemplate gets render_to_new_file built on it.

The test should write a pending file, let a second writer take the name before commit_if_new(), and expect false with the other content intact. It should also check that a free name commits and returns true. Unicode names need coverage too. Finally, the directory should hold exactly the two real files, with no scratch file left behind.